An open record window (coach, team, meet) goes stale when the same row is edited, merged or removed from another window or list. It should show the current data again when nothing is unsaved, and close when its row no longer exists, so nobody edits or saves a record that has changed or vanished.

Right now RecordWindow only knows about its own edits. It tracks changed_, emits saved() after save(), and the browser reloads when a tracked window saves. Nothing tells an open window that its row changed somewhere else. I want a private followRow in the window's source that registers through watchRow from data_watch.h on the table and the shown key. When it fires, I leave things alone if hasChanges() is true, so the person's unsaved edits stay on screen. I also do nothing when shownKey() gives no key, because a new record has no stored row yet. Otherwise I check rowExists against session().db() on the key column. If the row is gone, or reopen fails, I close the window. The header's followRecord template takes a RecordTable, so callers pass the table and key names once and never type them.

I read the key fresh through a function rather than capturing it, because it changes after the first save of a new record. With watchTables from data_watch.h, RecordBrowser can reload by watching tables and no longer needs the saved signal. Tests should check four things: a clean window reloads after an outside edit, a dirty window keeps its edits, a merged or deleted row closes the window, and a new unsaved record is left alone.